The verification tests in this file repeat the same steps in each test. The user accepts the upgrade offer, the test notes when the reprogramming message appears, the user closes the success screen, and the test measures how long the verdict took after the transfer. Both the two-keyboard test and the quick-restart mouse test carry their own copy of this. The file also closes and reopens the same namespaces partway through for no reason. The wanted outcome is one shared way to run and time an upgrade for these tests, and a file that reads as one unit. Test behaviour and expectations must not change.

Right now TheVerdictWaitsForTheUpgradedKeyboardThatReturnsLate and AMouseThatRestartsQuicklyIsVerifiedByThePollTimer each build the same RunProgram lambda. It clicks the action on the screen with kOfferBody, records the time of the screen carrying kReprogramming, then clicks the action on the kSuccessBody screen. After that, each test subtracts the recorded time from Shots().back().time. The keyboard test asserts the result is at least 30000. The mouse test asserts it is below CUpgradeDlg::kGroupBSettleMs. The mouse test also sits in a second workflow_test / anonymous namespace block that opens right after the first one closes, and it uses plain WorkflowTest as its fixture.

Nothing is broken, but the repetition invites drift. If the screen sequence or the way the timing is measured changes, both copies must be edited the same way. The only thing that differs between the tests is which bound they check, so the sequence and the subtraction belong in one place that returns the elapsed millis.

I see two places that helper could live. It could go on TwoKeyboardsTest, but the mouse test has nothing to do with two keyboards and should not inherit PlugBoth or the upgraded/other members. It could go on WorkflowTest, but that fixture is probably shared more widely, and I would rather not widen it for a pattern only these verification tests use. So I will add a thin VerificationTest fixture that derives from WorkflowTest, holds one protected UpgradeAndTimeTheVerdict(), and is the new base of TwoKeyboardsTest. The mouse test switches to TEST_F(VerificationTest, ...). With that done, the extra namespace close and reopen has no purpose, and I will drop it so everything sits in one anonymous namespace.

Ordering needs care. The keyboard test still calls SCOPED_TRACE(Transcript()) after the run and before its expectations, and its other checks are unchanged: reprogramming count, version 6.0.0, unlocked, and no queries to the other keyboard. The mouse test has only two expectations, so I will fold the timing check into one EXPECT_LT that streams Transcript() as its message, in place of a scoped trace. The helper has to capture reprogrammedAt by reference inside the lambda exactly as now. The subtraction must stay Shots().back().time minus that value, so the measured interval does not change. One remaining point is that the helper reads Shots().back() without checking for emptiness, just as the inline code did. If the program ends before any screen, both versions behave the same.

Nothing outside this file should need to change. kOfferBody, kReprogramming, kSuccessBody, NextScreenWithBody, NextScreenWithMessage, ClickAction and RunProgram are all used from WorkflowTest already, and the derived fixture reaches them the same way. I should still confirm that no other test in the file names WorkflowTest directly in a way that expected it to stay the only fixture. The CountRequests helper above stays where it is.

As for tests, the refactor should pin down that both scenarios still pass with the same bounds. The late-returning keyboard must not get a verdict before 30000 ms after reprogramming. The quickly restarting group B mouse must get its verdict before kGroupBSettleMs, which shows the poll timer found it and not the one-shot 7 s path. Running the suite before and after and seeing identical pass results is the check I need. Deliberately breaking the 30000 restart value should still make the keyboard test fail, which shows the returned duration is really what gets asserted.